The test harness for running the evaluator as a child process cannot test two real conditions. One is a reader that is already gone when the program first writes. Today the test closes the reading end after start, which can come too late for a short answer. The other is a parent that leaves stdin and stdout non-blocking with the output pipe already full. The wanted outcome is tests that pin down the broken-pipe report reliably and that show answers come out whole after the program waits for the reader.

Right now ChildProcess offers only kPipe and kDiscarded for standard output. A test that wants a vanished reader calls CloseOutput after the program has been spawned. That is racy: a short answer such as that of "sqrt 2" can be written into the pipe buffer before the test closes its end, so the program never sees a broken pipe. The fix that removes the race is to close the reading end before the spawn. For that reason I am replacing CloseOutput with a kClosedPipe output mode, so the constructor closes pipes[1][0] itself. I also need a kFullPipe mode that fills the pipe with '#' through a temporarily non-blocking write until EAGAIN, then sets it back to blocking. Separately, a Blocking argument leaves the child's stdin and stdout ends non-blocking, the way some parents do.

The header gains both enums and a defaulted parameter, so existing callers keep compiling. The test for the closed reader switches to kClosedPipe. A new test checks that, with the pipe full and non-blocking, the output after the leading '#' filler matches the expected answers exactly. It also checks that stderr is empty, even over 100,000 batch lines. That pins down correct handling of EAGAIN and partial writes. The fork-based signal test also moves its signal reset into a shared ResetStopSignals, declared here.